In the class results window, two things go wrong. Sorting attempts by the status column orders them by the text, so "10 of 12 answered" lands before "2 of 6 answered". Choosing "(no title)" in the test filter still lists every test's attempts. Status should sort by how far each attempt got, with finished attempts furthest. The untitled choice should show only the attempts that have no title.

Right now the sort role for any column without a case of its own falls back to the case-folded cell text, and Status is one of those. Digits compared as text put "10 of" ahead of "2 of". For Status I'll return a number instead: a finished attempt gets 2.0, which is above any possible fraction, and an unfinished one gets answeredCount() divided by questions.size(). An attempt with zero questions gets 0.0 so there's no division by zero. A test should check that a partial attempt with the higher fraction sorts after the lower one, even when its text would sort first.

The filter problem is that setTestTitle treats an empty title as "every test", so the untitled entry can't be told apart from "All tests". I'll keep the empty-string meaning and add a flag. The flag only counts when the title is empty, and when it is set the filter requires a.title to equal the empty string. The flag's default is false, so existing callers keep their behaviour. The window needs to pass untitledChosen(), restore that choice after the titles are rebuilt, and hand only the untitled attempts to analyseTests.